The sound-bank test decodes each Ogg file with stb_vorbis just to learn its channel count and sample rate, which ties the test to the decoder library's headers and linkage. The test should get these two values without depending on stb_vorbis, so that it builds independently of the decoder. It must still report the same channels and rate, and return an empty result for unreadable or non-Vorbis files.

Right now fileInfo opens the whole file with stb_vorbis_open_filename, calls stb_vorbis_get_info, closes it, and returns the channels and sample_rate. That pulls in stb_vorbis.h with STB_VORBIS_HEADER_ONLY, so the test binary has to link the decoder's implementation from somewhere. I only need two fields that sit in the Vorbis identification header on the first Ogg page, so I can read a small fixed chunk of the file myself. The header is the "\x01vorbis" signature, then a 32-bit version, one byte for channels, then a 32-bit little-endian rate. Writing a proper Ogg page parser would be overkill, and scanning for the signature is enough here.

I'll read up to 128 bytes with std::ifstream and look at gcount. I scan offsets while i + 16 <= got, so the 7 signature bytes and the 9 bytes after them stay inside what was actually read. I compare with std::memcmp and assemble the rate from unsigned bytes so sign extension can't creep in. If no match turns up, or the file is missing, the result is still {}. The test's expectations on channels and rate should stay as they are, and the build probably no longer needs the stb include path for this test. That build setting still needs a look.